The benchmark's report is too coarse to act on. For memory it gives only peak resident set size, so when the main phase grows far more than the empty phase there is no way to tell whether heap and stacks grew or whether mapped libraries and fonts did. For reply latency it gives only the end-to-end time from the simulator's send to the end of the port page's redraw, so a slow p99 cannot be pinned on the redraw itself or on everything before it. The report should also show anonymous and file-backed RSS growth for both phases, and how long the redraw alone takes at p50 and p99.

Right now each phase reads VmHWM from the process status file once when it starts and once when it ends, storing them as hwm_start_kb and hwm_end_kb. Report subtracts them to get a growth figure and compares that growth between the empty and main phases. VmHWM is a single high-water mark, so it cannot tell heap from mapped files. The status file already has RssAnon and RssFile, and StatusKb already reads a field by name. The split costs only two more reads at the same two points in each phase.

I want the three readings always taken together and named the same way, so I'll add a helper that records hwm, anon and file under a given prefix. EmptyPhase, MainPhase and MeasureSession then call it with "start_" or "end_" in place of their separate VmHWM reads. I'm putting the figure name after the prefix (end_hwm_kb, not hwm_end_kb) so that a small Growth helper can build both keys from one figure name. The old key names go away, so Report must switch to end_hwm_kb. Print writes the results out, and Report in the parent reads them back by key. If anything outside this file parses those keys, it also needs checking. One caveat to keep straight: RssAnon and RssFile are readings at that moment, not peaks, so their growth can be negative if pages are dropped. The printed labels should say "RSS growth" and not "peak".

For latency, TimedPortView::Refresh currently records only Clock::now() after page_.Refresh() returns. ReplyTimes matches those redraw times against write times to build SamplesUs. To time the redraw alone, I'll take a timestamp before calling page_.Refresh() and pass both times to Redrawn. It will keep the elapsed microseconds in a new vector, under the same mutex and the same measuring_ gate, so warm-up redraws stay out of it just as they stay out of the redraw times. AddLatencies then takes p50 and p99 of that vector with the existing Percentile. I'm adding no max for it; p50 and p99 are enough to compare with the end-to-end p99. If no redraw happened while measuring, the vector is empty, and Percentile must handle that. It already faces the same case for samples, but I should confirm it returns 0 and does not index past the end.

Report's rows are hand-padded printf strings with repeated ratio calls, and adding two more rows that way invites drift in the widths. A Row function that takes the label, both values and an aim suffix keeps the columns aligned and computes the ratio in one place. It prints with one decimal for every row, including the kB rows that used %10.0f before. That is fine for a diagnostic report. The ratio column changes width slightly, which matters only if something parses this text, and it probably doesn't.

Growth takes Results by non-const reference because operator[] on a map inserts missing keys. That matches how Report already reads results. A missing key reads as 0 rather than failing, which fits how Ratio already treats a zero denominator.

To check it, a run should show start_ and end_ entries for all three figures in both phases. The anonymous and file-backed growth should come out plausible next to the peak growth. refresh_p50_us should be no larger than p50_us, since the redraw is one part of the end-to-end interval. Refresh-alone figures of zero would mean the timing was not wired through.